Journals in the results folder are read by path. Header peeks during listing, loads when finding the last record or an unfinished pass, and the header check during pruning all open whatever the path resolves to. That can be a link, or a file that belongs to another user. Recovery and undo act on what these journals say, so a journal that is not really the user's own file in that folder should never be read at all. Every read of a journal here should go only through the user's own regular file in the folder, opened without following links.

Today this file reads journals through two routes. ReadHeaderOnly takes a full path and calls ReadFileStart, trying kFirstHeaderRead bytes first and then kHeaderBytes. LastRecord and UnfinishedPass call LoadJournal on the record's Journal path, and LoadJournal reads the whole file by path. ListRecords already filters entries with IsOwnRecord(folder, name) before peeking at a header. Still, between that check and the later read by path, the name can come to point somewhere else. In LastRecord and UnfinishedPass the read comes much later, after ListRecords has returned. So the ownership check and the read are not tied to the same open file.

The fix I want is to make the read itself carry the check. The platform TrustedFolder header provides ReadOwnFile(folder, name, uid, most, bytes), which opens name within folder, takes it only if it is a regular file owned by the given uid, and reads through that same handle. The journal reader is gaining LoadOwnJournal(folder, name), which does this for the whole file (no size cap) and returns EINVAL when the bytes are not a journal, the same way LoadJournal does. I prefer this over adding another check before LoadJournal, because a second check by path has the same gap as the first. LoadJournal itself stays for callers that are given an explicit path. Here I only need to switch the callers that work inside a results folder.

So ReadHeaderOnly changes to take a folder and a name and calls ReadOwnFile with EffectiveUid() and the same two read sizes. The rest of its logic is unchanged: it retries with the larger limit only when the short read came back full. ListRecords already has both folder and name, so it passes them directly. The records carry Journal as a full path built as folder + name, so for LastRecord and UnfinishedPass I add a small NameIn helper that strips the folder prefix. It depends on that invariant and on the folder string being the exact one used to list the records, and both hold inside these functions. PruneRecords checks the Rename kind only on unfinished journals, and although its folder is at hand, there I split the record path with std::filesystem into parent_path and filename. I should probably check whether parent_path drops a trailing separator that ReadOwnFile expects. ReadPassState still reads by path, and so does the removal; both could use a look later.

Edge cases come out naturally. A journal that is a link or belongs to someone else now reads as absent. ListRecords then treats it as a missing header. LastRecord and UnfinishedPass skip it, just as they skip an unreadable journal today. Pruning gets no header, so it goes on to remove that record's journal by path, which is unchanged behaviour for an unreadable header. An empty journal still yields no header.

Tests should pin down a few things. A symlink named like a journal, pointing at a valid journal elsewhere, must not be loaded by LastRecord or UnfinishedPass, and its header must not be read in ListRecords. A genuine journal must still be found as before, including a header larger than the first read. Pruning must still keep an unfinished rename journal.